The fuzzer feeds the editor settings document only to the generic document check. It never runs the code that turns a settings file into an editor scale, because that code only takes a file on disk. The fuzzer should drive the scale reading straight from in-memory text and confirm that whatever comes out stays within the editor's allowed scale range.

Right now readScalePercent takes a juce::File and does two jobs. It reads the file with qvl::readBoundedText, capped at EditorSettings::maximumFileBytes, and then parses the result with qvl::parseUntrustedXml against EditorSettings::xmlBounds. The only public way in, EditorSettings::readEditorScale, also takes a File. A fuzz harness would have to write each input to disk to reach the parsing and factorOf logic. I'd rather split reading from parsing: readScalePercent takes the text, and the two File callers, the constructor and readEditorScale(File), do the bounded read themselves. Then I add a readEditorScale(String) overload that the File version forwards to, so both paths share one route to factorOf.

The header gains that String overload, and its comment should say it also accepts the text. The fuzzer decodes up to maximumFileBytes of input, passes the same text to checkDocument and to readEditorScale, and checks that the scale falls between 0.5 and 2.0 inclusive. That range check is what a test should pin down, including for empty, non-XML and wrong-tag input.